The test that builds an archive full of shared dates (`sharingArchive`) has its own private copy of how a Node is laid out, written as a recursive `std::function`. It duplicates `writeNode`, so the two can drift apart, and only one of them would follow a future layout change. Its comment also promises something the code never writes: a list referred to by its name. The archive should be built from the same Node writer as every other test, with only its shared-date encoding differing, and the comment should describe what the archive actually contains.

`writeNode` writes a Node's fields in archive order: children (optionally with a store in slot 0), name (nil when empty), type, the two dates through `writeCalendarDate`, then hours, minutes and the rest. `sharingArchive` needs the same fields at version 160 but with dates written by `writeSharedDate`. Because `writeNode` hardcodes the calendar date writer, someone copied the whole body into a lambda. The copy splits the groups differently ("iicc@ff" as one group) and always writes the name as a string. The decoder reads fields, not group boundaries, so the split does not matter. But two copies of the layout are a maintenance risk, and this archive matters now because the reader is gaining per-place type caching and per-class decoder lookup, which exactly the repetitive shared-string traffic here should exercise.

The smallest fix is to let `writeNode` take the date writer as a parameter. Both `writeCalendarDate` and `writeSharedDate` have the signature (TypedStreamWriter &, qint64). A plain function pointer type, `DateWriter`, is enough, with `writeCalendarDate` as the default so existing callers don't change. That also lets me drop the `<functional>` include, since nothing else in the file should need `std::function` once the lambda is gone. I prefer this to templating `writeNode` on the writer because it stays an ordinary function with a default argument. I also prefer it to a flag selecting shared dates, which would hardcode a second encoding into the general writer.

The easy mistake is recursion. The children must be written with the same date writer, otherwise only the top nodes of each copy would share dates. So the recursive call has to pass `writeDate` through, along with `nullptr` for the slot-0 store, which applies only at the level where the caller asked for it. Version 160 passes straight through as before. Whatever `writeNode` writes after minutes at that version is now what this archive gets, which is probably the same fields the lambda wrote, but I should check that the 160 branch matches. The empty-name case now writes nil instead of an empty string. The sample presumably has names, so this should not matter.

The comment should drop the claim about a list referenced by name, since nothing writes that. It should say the archive holds the sample's nodes `copies` times over in the oldest layout, with every date sharing its zone and format. The tests using `sharingArchive` should still decode to the same tree and the same shared date values. Ideally they should also cover enough copies that repeated type strings and repeated classes hit the reader's new caches, with results matching a single copy.